Renaming a picture in the picture viewer renames the file on disk at once, but the knowledge base only records the new name once someone saves it later. If that save never happens, or fails, the syndrome's entries point at a file that no longer exists. Only the entry being browsed gets the new name. A syndrome can list the same file twice with different legends, and the other entry keeps the old name. A rename should leave disk and knowledge base agreeing: every entry naming the file follows, and if the database cannot be saved, the rename is undone.

Today `renamePicture` calls `dir.rename(shownName_, *newName)` and reports "File renamed". It then sets `syndromeDataModified` and calls `replacePictureEntry` on the single entry at position `at`, keeping its legend. The file has moved, but the knowledge base only marks itself dirty. Nothing saves it, and other entries of the syndrome that name the same file are left alone. A test fixture with "one.bmp*Legend one" and "ONE.bmp*Close-up" would show the gap: only one of them would change. I'll move the whole operation into a helper next to the other picture code that takes the store, the syndrome index, the directory, both names and a save callback. It renames the file, rewrites every entry naming it (probably matched the way the directory matches names, so case may differ), saves, and if the save fails puts the file and entries back. It returns whether the rename stood and a message. The viewer then just shows that message and reloads its files with `allocateFiles`, and returns early when the rename did not stand.

The viewer cannot save by itself, so `FrmViewer` gets a `std::function<bool(QWidget*)>` argument, defaulting to empty, and `openPictures` passes it through. With no saver the callback answers false, so the rename is probably taken back rather than left unsaved. The flag is still set inside the callback before saving. Tests need to check three things: a rename updates every matching entry in the saved expert.txt, an unsaveable rename leaves both the file and the entries as they were, and the other refusals still behave as before.